Loading a settings file handles each line's value inline, including the units line, which packs a units code and the threshold's raw byte into one value. When a control cannot show the value it receives, that should be tracked the same way every time. The loading should read consistently and stay easy to maintain.

Today the settings-file loader puts each line's value into the control it names. Whether a given control class or tag takes a value at all is decided inside the loading loop. The units line is a special case: its value is the units code times 256 plus the threshold's raw byte, and it has to be split across controls. A control can also end up holding a value it cannot display, and that belongs in an unshown list, probably feeding FUnshownValues. I want two private helpers. ApplySettingsLine returns false when the control's class or tag takes no value, so the caller can decide what to do with such a line. ApplyUnitsLine handles the packed units value.

Both helpers take the Unshown vector by reference rather than writing to a member. That way the caller collects the unshown controls across the whole file and deals with them once. The loader still needs to be switched over to call these helpers. A test should check that a units value splits correctly into the code and the raw byte, including a byte at its edges. It should also check that a control class with no value gives false, and that an out-of-range value lands in Unshown.